In the edit window the number boxes fight the user. Typing a crop width or a watermark size or position gets rewritten while the digits are still going in, so a value like 100 or 165 cannot be typed as it reads. The watermark boxes should also step both down and up with the arrow keys. A text watermark's preview label can cut off part of its text in some fonts. The font dialog offers no way to choose the text's colour. Typed values should stay as typed, be held within the picture only when the box is left or at OK, and survive reopening the window.

Today the watermark size boxes ImageW and ImageH call SizeBoxChanged on every textChanged, and each position box calls PositionBoxChanged(Horizontal) the same way. Work triggered on every keystroke probably clamps the value against the picture and writes it back into the box. That would explain the problem: after the first digit of "120" the box shows a clamped number rather than "1", and the next digit is typed onto that. The crop boxes seem to behave the same way. So I am routing the watermark boxes through a single handler, WatermarkBoxTyped, which takes the box that changed. It lets the area follow the digits without rewriting them, and it leaves the clamping to the moment focus leaves the box or OK is pressed.

That raises a lifetime issue. Once clamping runs when focus is lost, a line edit that loses focus while the window is being torn down would call back into a TEditfrm that is already half destroyed. The destructor therefore disconnects every child QLineEdit from this before CloseWindow. The tests build a second window on the same entry and let both go out of scope, which exercises that path.

For the colour, I am adding a small ChooseFontAndColor dialog. It embeds a QFontDialog without its own buttons, puts a TSkColorEdit named edtFontColor below it, and adds an OK/Cancel box. I am taking this route rather than keeping the plain font dialog and opening a separate colour picker after it, because a text mark really is font, size and colour together, and one dialog keeps them in one decision. The stored colour is swapped between red and blue, as elsewhere in this code.

The tests in this file have to type the way a user does. I am adding a TypeInto helper. It activates the window, focuses the box, selects all of its text, clicks each key, and records what the box showed after every key. The crop test gains a check that typing "100" into edtwidth shows "1", "10", "100", that CropSourceRect already has width 100, and that Tab keeps 100. It then sets the width back to 320 so the existing expectations about edtleft still hold.

The new watermark test uses a 200×100 logo on a 640×360 output. The first check is that the picture arrives at its own size. Then a table drives each box through typing and leaving. The important edge case is edtWaterH = 999, which shows all three digits while typing but becomes 520 on Tab, since 640 minus the width of 120 keeps the mark on the picture. After that, WatermarkSourceRect must be {520,165,640,255}. The Down key steps ImageH to 89, and Up twice steps it to 91. Pressing OK must give a Rect of {520,165,640,256} and a saved picture copy of 120×91. Reopening the window must show the same rect.

The text test sets three fonts, a mix of Serif and Sans with italic on and off, and expects lblWatemark to be at least as wide as its sizeHint, so no text is cut off. For the colour, the font button opens a modal dialog, so I queue a zero-delay timer. It finds the active modal widget, records whether edtFontColor exists, sets 0x0000FF, saves a screenshot, and accepts. After OK, Font->Color must be 0x0000FF. That needs QApplication, QTest, QTimer and SkEdit.h included.